The dialog tour that opens every dialog on sample data does not yet reach the GPS viewer's season summary or the "Named time zone..." picker, so these never get exercised or captured. Its sample season also has no missed attempts, no implausible jump and no collar configuration, so the outlier marks and summary figures would have nothing to show. The tour should show the summary both before and after the source GPS file is known. It should also show the named-zone choice for a Mountain Time zone. That way the new viewer features get looked at on realistic data.

Today `SampleCsv` builds an image from a 64-byte block of zeros. It writes `60 * 32 + 64` as a big-endian 24-bit value at byte 1 and appends 60 encoded fixes around 40 N 105.5 W, two of them with bad checks (i == 17 and i == 41). It returns only the translated CSV. The viewer tour shows text, table and track from that CSV and then deletes the viewer. Nothing hands the viewer the raw image, so its Summary tab could only ever show its no-source state. The header is all zeros apart from that length word, so the summary would have no schedule or collar id to work from.

I'll split the helper. `SampleImage` builds the bytes, and `SampleCsv(image)` translates them. The viewer then gets the very same bytes through `setGpsImage`. The viewer header says a file whose fixes are not the CSV's rows gets a note instead of figures. If the CSV and the image were built separately they could drift apart and produce that note by accident. One image used for both avoids it.

For the header I'll start from a `CollarConfig` with `primaryRateHours = 2` and `collarId = 1234`, run `EncodeConfig`, and copy `config.raw` in. The length word's `+ 64` suggests the header is 64 bytes, which is probably the size of `raw`, but I should check that. The file name I pass, "1234_5_6_2026_8_0_0.gps", carries the same id. I'll skip every attempt where `i % 12 == 7`, which drops i = 7, 19, 31, 43 and 55. That is five gaps, so 55 blocks remain and the length word becomes `55 * 32 + 64`. The bad-check fixes at 17 and 41 stay, so the table still shows bad checks as well as outliers. At i == 30 I move the latitude 0.4 degrees north, about 45 km, so the speed test against the last good fix flags it. The next fix then sits back on the track. That fix should be judged against fix 29 rather than 30, and not be flagged itself, but I need to confirm how the analysis treats a fix that follows an outlier.

In the tour I'll switch the viewer to tab index 3, which is presumably the Summary page after text, table and track. I'll visit it once before `setGpsImage` to capture the no-source state with the "Open GPS Data File..." button, and once after to capture the figures and chart. After the viewer is deleted I'll construct the named zone dialog with "America/Denver", which matches the sample's Mountain Time translation, and visit it. The header `named_zone_dialog.h` needs including.

A test over this tour should check several things. Before the image is set, `summary()` is empty and the note is visible. After it is set, `summary()` is present and reports the 2-hour schedule with five missed attempts. The i == 30 row is flagged as an outlier while the bad-check rows keep their bad tint. It should also check that the named zone dialog opens with America/Denver selected.